Several test files each carry their own copy of a read-the-whole-file helper, and some also repeat the child-process launch code. The copies have already drifted, for example in which sharing flags they open with. The tests should share one file-reading helper so that they behave the same way and stay easy to maintain.

This sample test defines its own ReadWholeFile with CreateFileA and FILE_SHARE_READ, reading in 65536-byte chunks. The tavdump test, the crash-test support and the tags-file test each carry a near-identical copy, named ReadWholeFile, ReadText and ReadBytes. Some open with FILE_SHARE_READ | FILE_SHARE_WRITE and some with FILE_SHARE_READ only. The tavdump test also builds its own STARTUPINFO and CreateProcessW call. I'm moving the reader, along with the process launch and the DOS path conversion, into a shared support/child_process.h under korvi_test. That keeps one definition for every caller.

In this file I only need to delete the local function, include the header and add `using korvi_test::ReadWholeFile`. Then the existing unqualified calls resolve to the shared helper without any other edits. One subtle point: the shared version probably allows write sharing, which is needed where a child process still holds the file. That is harmless for manifest reads. After the move I should confirm that each caller still gets an empty string for a missing file, because the sample loading here likely treats empty content as an absent manifest. The existing tests should keep passing unchanged.